Putting a large node set into document order is slower than it should be. The function first sorts the whole input by address and drops duplicates, although the ordering pass works everything out again anyway. The lookup table hash also scatters nodes that sit next to each other in memory. In addition, the ancestor climb does not use the same parent lookup at every step, so some node kinds may not join their proper chain. I want the same results, faster, with a consistent ancestor walk.

Right now `documentOrder` sorts the caller's vector by pointer and runs `std::unique` before anything else. It does this only so it can pick the owner document of the lowest-address member and detect the one-node case. That costs O(n log n) before `Orderer` even starts, and `Orderer` marks members itself through `entries_[child].member`. I can pick the document with `std::min_element`, which is linear and chooses the same member. I can detect "effectively one node" by counting how many entries equal `nodes[0]`. When all of them match, I clear the vector if there is no document or the node is unreachable, and otherwise shrink it to a single entry. I still need to confirm that the code after this point does not depend on sorted or deduplicated input, and that duplicates are collapsed when the output is written.

The hash multiplies by the golden-ratio constant, which spreads nodes that are adjacent in the pool across the whole table. Nodes are allocated mostly in document order, so using the shifted address folded with a higher slice, `(p >> 4) ^ (p >> 24)`, keeps neighbours in neighbouring slots, which suits probing. The fold is there so that pools far apart in memory do not pile onto the same slots.

The climb in `run` uses `DOMUtil::getParentNode` for the first step and the raw `getParentNode()` after that. For node kinds where the two differ, probably attributes or similar, the chain could stop or branch wrongly, so I use the `DOMUtil` call at every step.

Tests should cover these cases: a vector made only of copies of one node comes back with one entry, or empty when it is unreachable. Mixed duplicates come out once each, in document order. Nodes below an attribute-like parent get the correct ancestry.